The recorder keeps its own copy of the last minutes of a stream, even though the player already keeps the same bytes of the heard connection for time-shift. For HTTP and HLS streams that means every byte is held twice. The recorder should read the stream where the player keeps it and keep nothing of its own. It should still keep its own buffer for streams the player keeps nothing of. Recording, Save Last Song, Ogg files, reconnects, pauses and program switches must all behave exactly as they do today.

Today the Recorder's constructor hands the session its StreamBuffer as the stream tap, so every stream the player plays is copied into that buffer. For HTTP and HLS streams, the player's StreamTimeline already holds the same connection's bytes. The tests follow the same path: they get the MediaItem's tap and feed MP3 frames or Ogg pages into it. The buffer behind that tap is the only thing they ever exercise.

I want the player to offer what its timeline keeps, through the item and then the session. The recorder then reads that kept audio, which has the same marks, start offset and end offset as its buffer. While it does, it hands the session no tap at all, so nothing is kept twice. When nothing is offered, it falls back to its own buffer. I prefer this to making the recorder query the timeline directly. A shared read interface lets pump, songSpans and saveLastSong stay unaware of where the bytes live, and the existing test for song starts can run unchanged against both sources.

The timeline is not a clean copy of the buffer, and that is where the edge cases are. It holds bytes that fall outside Ogg pages, such as junk between pages, or half a page left when a reconnect cuts a connection short. Chain headers can arrive split across two reads. Hourly parts must still lose no page. Save Last Song has to work even after a joined song's header pages have dropped out of what is kept. A pause lets the connection go. The songs kept before it should still be savable once the program plays again on a new connection, so the held audio has to be read ahead of the next connection's, and trimmed once the two together keep more than the buffer would. Switching programs must forget the previous program's kept audio, so Save Last Song is unavailable right after a switch.

To test this without the real player, I need a small tap in the test that does what the player will do. It forwards to the item's own tap when there is one, and feeds a shared timeline and its kept-audio view. When offered, it sets that view on the item. Its Ogg packets need real granule positions on audio packets, with zero on the three header packets. That way the pages look like a real stream wherever granules are probably read. The recorder will probably gain a second timer for trimming, so the bare findChild<QTimer *>() in the poll helper becomes ambiguous. I will name the poll timer "recorderPoll" and look it up by that name.

The tests should pin down several things. aSongKeepsWhereItBeganAsTheBufferMoves becomes data-driven over both sources. oggRecordings gets a "-timeline" prefix, new "cut" and "junk" steps, and rows for each case above, plus a "cut" row without the timeline. recorderFollowsTheSession gains timeline variants of reconnect, pause, fail and switch, and a resume row. That row plays again after the pause, titles a new song "After", and expects Save Last Song to succeed, adding one more "Last (partial).mp3" to the expected files.

After each run, whenever the timeline fed the recorder, I will assert that the recorder's own buffer holds zero bytes. I will also check that canSaveLastSong is true after every ending except a program switch. Besides the test tap, the session, the media item, GstMediaPlayer's HLS path and the Recorder all have to change. The timeline becomes shared, and for transport streams the HLS path keeps the audio of each segment instead of the raw segment. I still need to look at whether that path's timeline keeps transport-stream segments as they arrive.